When a GIF animation is stopped, or its image is freed, from inside one of its own events (for example OnFrameDone), the application hangs. The caller waits for the threaded painter to end, but the painter cannot end until that event returns. Stopping or freeing from an event should simply work.

Today TGIFImage::StopDraw calls Stop on the painter and then keeps looping through GIFProcessMessages until that painter is gone. The destructor does the same thing while any threaded painter is left. If either call comes from a callback that the painter itself dispatched through Synchronize, the painter's thread is blocked inside that call, so the wait never ends. My fix is to have the painter record, in an atomic FInCallback flag, when it is running a main-thread call. Synchronize wraps the function so the flag is set and cleared around it, and also cleared on an exception. The header exposes the flag read-only through InCallback(). StopDraw can then drop its FPainter reference and leave the loop, and the destructor can skip such painters when deciding whether to keep waiting. Its later step that sets each painter's FImage to null already lets a painter carry on without the image.

I considered checking the thread id instead, but an unthreaded painter runs on the caller's stack too. The flag covers both modes the same way. Tests should stop from OnFrameDone and expect the painter count to reach zero with OnAnimationEnd fired exactly once. They should also free the image from the third OnFrameDone and expect OnAnimationEnd to fire once. The image pixel limit is being tightened at the same time, so that needs its own test.